Asking the engine for a hash size that fits in physical memory but not in what the machine can give right now can get the engine killed. This happens on an overcommitting system with no swap, when the zero-fill touches the pages. Such sizes should be refused up front, and the old tables should be kept.

Today resize_transposition_tables refuses a size only when TT_TABLES times the new plus old table bytes exceeds physical_memory_bytes(). Other programs' memory is not counted, and neither are the process's own rlimits. A Linux box without swap grants the block anyway, and the engine dies partway through the zero-fill. I'll declare available_memory_bytes() in the platform header next to physical_memory_bytes, with 0 meaning "unknown", the same convention as physical_memory_bytes. On Linux it reads MemAvailable from /proc/meminfo, since free-page counts leave out the droppable caches. It is then capped by RLIMIT_AS and RLIMIT_DATA. On Windows it returns ullAvailPhys, so a grant backed by the page file does not leave the search waiting on disk.

In the resize check, only the new tables have to fit in what is available. The old tables already hold their pages, so they are not counted here. The test holds memory until MemAvailable is at most 14 GiB. It then asks for 16 GiB and expects a refusal in each protocol, with the old tables kept. It skips when MemAvailable is missing or is above 64 GiB.